When a scan dies while writing, the temporary file it leaves is cleared on the next start, but only under the catalogue's own naming. A file carrying this process's number is always kept, even when an earlier process with the same reused number left it. Other files the program replaces use their own scratch names that the start-up cleanup never sees. Every leftover temporary from a dead process should be cleared at start, whatever it was replacing, and temporaries from a running process should stay.

Today the cleanup lives under `cat` and knows only `.zondari-catalogo-<pid>.tmp`. It removes the file of a dead process, keeps a live one, and keeps this process's own. That last rule is wrong at start: the cleanup runs in `frmMP3print::Load` and in `runScan` before anything is written. A match on our own number can only come from an earlier process that had the same number. It would never be cleared. Meanwhile `replaceTextFile` takes a caller-chosen `.bak` or `.tmp` path, so each caller makes its own scratch name.

I want one naming for every temporary, `.zondari-<pid>-<n>.tmp`. The counter lets a process hold several at once. The sweep moves to `files::removeStaleTemporaries`, and the replace calls stop taking a scratch path. The sweep must still remove the old catalogue names. It keeps a file only when another live process owns it.

The test should pin these cases. A dead pid's file is removed under both the new and the old name. Our own pid's file is removed. The file for pid 1, which is running, stays.